The unwrap and rewrap test suites each keep their own copy of the same scaffolding. Both have a local quad that fills the front camera's frame, the horizontal red / vertical green ramp fill, and the same loop of checks that a frame-filling render reproduces its input. The quad helper also reads the file's W and H constants silently. When one copy is edited the other drifts. I want the unwrap tests to use one shared version of these pieces that takes its size explicitly. Test behaviour and tolerances should stay the same, so the two suites keep checking identical things.

In the unwrap test file, frameFillingQuad is a local helper with a defaulted path argument. It computes halfW as 10 times W over H from the file-level constants and builds a one-cell gridMesh on z = 0. fillRamp writes (x+0.5)/width into red, (y+0.5)/height into green, 0.25 into blue and 1 into alpha. The depth test then checks several things by hand: countNonTransparent equals W*H, paddingIntact is true, and red and green match the input within the per-case tolerance on a sparse grid that steps x by 3 and y by 5, skipping the one-pixel border. The rewrap file holds the same quad helper, an inline version of the ramp fill, and the same block of assertions. Nothing keeps these copies in step.

The quad helper belongs with gridMesh in the shared test-scenes support, since it is geometry. I'll make it take width and height explicitly, because the support code can't see either test file's W and H. The path default stays "/quad", and I'll cast to float before dividing, so the ratio is not integer division. I'll also add it to the header's description comment next to gridMesh. The ramp fill and the reproduce check are about frames and expectations, not scenes, so they go into a separate frame-expectations support header in the same testing_support namespace. This file then pulls in expectFrameReproduces, fillRamp and frameFillingQuad with using-declarations beside the existing ones.

I considered keeping a file-local wrapper for frameFillingQuad that forwards W and H, which would shorten the call sites. I'd rather pass W and H at each call. It keeps the size dependency visible, and it matches what the rewrap file will do. Every call site in this file needs updating: the depth test, UvScaleShrinksTheLayoutAboutTheCentre and NothingToDrawLeavesClearOrUntouchedOutput. The now-unused local definitions get deleted so nothing shadows the shared names.

The main risk is that the shared check silently changes what is tested. expectFrameReproduces should assert everything the inline block asserted: full coverage, intact padding, and red and green within tolerance. It should sample the same interior grid so the tolerances chosen per format still hold, and keep the coordinates in the failure message. It also has to work across the padding and pixel-format combinations the cases iterate over. Since fillRamp relies on the image's own width and height, it also covers a texture whose size differs from the output's. The ramp values must stay exactly as they are, because the comment's claim that bilinear reads reproduce the ramp exactly depends on sampling at texel centres.

This adds no new behaviour under test, so there is no new test case to write. The check is that the unwrap and rewrap suites still pass with unchanged tolerances. If a tolerance suddenly needs loosening, the shared check has probably drifted from the original one. The UV-scale test's exact column edges at 15/16 also confirm the quad still fills the frame with the same geometry.